`view ledger` gathers every row of every card in the requested range into memory before it prints anything. With a range that covers all the cards of a large set, that is a great deal of memory held just to stream text to stdout. The command should print a range of any size while holding only a batch of cards at a time. The text, CSV and JSON output must stay exactly as they are now, including the JSON summary's row count. It should also stop promptly when standard output fails.

Today `RunViewLedger` walks the range with `LoadCards`, `kCardRowsAtOnce` rows per batch. Every card's title line (`kCardTitle` plus the header) goes into a `rows` vector, and so does every joined row from `LedgerRowCells`. A parallel `titles` vector of bools records which rows are title lines, and `movements` adds up `card.rows.size()`. Only after all that does it call `PrintTable` with a `shape_of` lambda that picks the one-cell title shape or the 26-field card shape, with fields 16 to 22 as figures. So the whole range sits in memory, and the text and CSV printers make their own passes over it on top of that.

The printing side now accepts a `RowSource`. The source is asked to call `each` for every row in order, along with that row's shape, and to stop when `each` returns false. Text and CSV ask for the rows twice, first for the column widths or the widest record, so a source has to give the same rows on every pass. I am writing a `LedgerRows` source that does the batch loop from the current code inside `ForEachRow`. It loads a batch of cards, emits each title and its card rows, and moves on, so nothing beyond one batch is kept. Running each pass again costs reloading the cards. That is the trade I want, because the alternative of buffering defeats the purpose. Making the store-backed source re-readable is simpler than keeping a spill buffer. The `CounterNames` become a mutable member so they are read once and reused by every pass, not rebuilt each time.

The summary's `rows` figure is the awkward part. Before, it came for free while building the vector. Now it needs its own pass. I add `CountRows`, which loads the cards and adds `card.rows.size()` without making any cells, so opening-balance rows count exactly as they did. Only the JSON form prints the summary, and it prints it ahead of the rows, so I run that pass only when `read.output.format` is `OutputFormat::kJson` and pass 0 otherwise. I also set `facts.errors = 0`. A card has no status column, so there are no error rows, and giving the figure spares the JSON printer a pass that would count them.

The two shapes move into the source's constructor unchanged. `FirstShape` returns the title shape, because the first row of a non-empty range is a title line, which matches what `shape_of(0)` returned before. For an empty result it still returns a valid shape instead of indexing into an empty vector. The loop still breaks when `LoadCards` returns nothing and still advances `account` by the number of cards loaded. When `each` refuses a row, the inner loop returns false, `ForEachCard` stops loading further batches, and `ForEachRow` reports that it was stopped.

Nothing else in this file needs to change. The card count in the summary is still `range.last - range.first + 1`, and the subject fields stay as they are. The row-source overload of `PrintTable` and the streaming text and CSV printers are being reworked alongside this. Whether the JSON path honours `facts.errors` the way its comment promises still needs a check.

A test should pin down byte-identical text, CSV and JSON output against the current behaviour. It should use a range spanning more than one `kCardRowsAtOnce` batch, so that card boundaries across batches and the repeated passes are exercised. It should check that the JSON summary's `rows` equals the total of movement rows, opening balances included. It should also check that a failing stdout ends the run without walking the rest of the range.